Folder paths are taken apart by hand in many places: overlap checks, the root guard, the versions folder, remembered-state sync, and the preview and POSIX file systems. Each place has its own code for trailing slashes, parents, leaf names and the "/" and "./" tops. The folder-overlap check also has a plain prefix test of its own, separate from the pair rules. These copies can drift apart, so two parts of the program may disagree about whether two folders overlap or what a folder's parent is. All of them should follow one shared set of rules for path text.

In the folder-overlap code, resolveFolder starts from asFolderPath(folder) and climbs upward until realFolder succeeds. At each step it trims the trailing slash, finds the last '/', and pushes the leaf onto a tail. A bare relative name becomes "./". It stops at "" (from "/"), at ".", or at "./". The unresolved components are then replayed by appendLexically. Its ".." handling pops the slash and erases after the previous one, which leaves an empty string for a lone relative component. foldersOverlap then runs its own starts_with test both ways before it falls back to the case-insensitive walk. root_guard has a private parentOf, and pair_run, processRemembered, splitKey and liesOnVacantMountPoint each repeat the same rfind('/') work in slightly different forms.

I want one platform-level home for this text handling, and the engine_paths helpers move to it as well. Those helpers are asFolder, pathTooLong, parentOf, splitPath into folder and name, and withoutTrailingSlashes. The change has to be exact. For appendLexically, parentOf has to give the same result the old erase gave, including empty for a base with no slash, as root_guard's old version did. For resolveFolder, splitPath of "/" must give an empty name, and "./" must give an empty folder with name ".". Those two cases are where the loop stops. Something like "a/" must split into folder "" and name "a", so the loop climbs to "./". The split has to ignore a trailing slash. processRemembered already relies on that, because the old code there dropped the last character first.

For the prefix test I use model::foldersOverlap(realOrg, realTgt, nullptr), so the engine probably applies the same rule as pair validation instead of its own copy. I still need to check that it treats two identical folders as overlapping and also catches nesting in either direction, as the old starts_with pair did. I also need to check that it accepts the absent third argument.

Tests should cover several cases. resolveFolder on a deep folder that does not exist under an existing one should keep the tail in order. It should also handle relative input, "..", and the tops "/" and "./". foldersOverlap should report nested and identical folders as overlapping, but not siblings that only share a text prefix. The other callers should keep their old results: volumeAbove, keepVersion's folder and name split, splitKey, and the vacant-mount-point climb.